Today, when the data refuse a save or a print in one of the windows, the error escapes and ends the program. That can be another workstation holding the lock, a read-only or damaged data file, a failed statement or a file copy that fails. The Jornadas window is one example: a failed save just throws. Every window that writes or prints should follow one rule instead. It tells the user why, in a few lines and without the failing SQL, and undoes what the work wrote. It clears the hourglass and keeps the window open. Real programming errors must still surface.

Right now each window that writes runs its work directly against BancoDados. A dao::DaoError, dao::DaoInUse or std::runtime_error thrown there goes up through the click handler. The Jornadas1 test still expects janela.ui->Grava->click() to throw dao::DaoError, and that throw is what ends the program. Each window would have to catch these itself, and none does. So the message, the rollback and the hourglass all differ from window to window, or are simply missing.

I want this to be one policy in the shell, not a catch block copied into each form. So I'm putting two entry points in the Module1Janelas layer. GravaNosDados(parent, work) runs the work in a transaction and returns whether it was done. ExecutaNosDados(parent, work) is the general runner that turns a refusal of the data into a message. GravaNosDados probably builds on ExecutaNosDados. Putting it here lets AAA_Form, Jornadas1 and the rest each make a single call. The message texts then stay identical everywhere, which matters because the window tests compare them.

Each kind of refusal needs its own wording. DaoInUse shows the existing "Verifique se algum usuário está usando o Programa ..." text with an Information icon under the "Erro durante o processamento !!!! " title, since waiting and retrying is normal. A write on a read-only file says "O arquivo de dados está somente para leitura: nada foi gravado." with a Critical icon under "ERRO". DaoDamaged names the file and the reason, then tells the user to restore a backup. Any other dao error, and a std::runtime_error from file work, becomes "Não foi possível concluir a operação." followed by the cause. The cause must be short. For a missing table it reads "Erro no banco de dados: no such table", and it never contains the Insert statement. That means the runner has to strip the SQL from the dao error text, or the error must carry the cause separately; I still need to look at what DaoError stores. A std::logic_error, like a test's unanswered question, is not a refusal by the data and must keep propagating.

The rollback has an awkward edge. In the read-only case the work closes BancoDados and reopens it read-only before it fails. The transaction began on a connection that no longer exists, so the cleanup has to cope with that rather than throw again. Closing should drop the uncommitted insert anyway, but I'll check it. On failure the hourglass must be cleared before the message shows, whatever state the work left it in. On success nothing at all is shown.

Other parts change with this. AAA_Form and Jornadas1 move their saves onto the new runner so a refused save leaves the window open with what was typed. The dao layer needs readOnly() and a distinct DaoReadOnly so a read-only refusal isn't lumped in with other errors. The existing Jornadas1 test that expected a throw becomes one that expects a Critical message.

The test loops over a success and five failure kinds, with SCOPED_TRACE for each. Every case inserts Cod_Jornada 7 and then fails, if it is meant to. A fresh connection then checks that the row exists only on success. It also checks the return value, that the hourglass is cleared, and that exactly one message appears with the expected title, icon and text prefix, without "Insert Into". It deletes the Jornadas rows after each case, and at the end it checks that a std::logic_error escapes ExecutaNosDados.